Two PostgreSQL errors get misleading messages today. A statement cancelled by statement_timeout or by an administrator (SQLSTATE 57014) is reported as a dropped connection. An invalid schema (class 3F) falls through to the generic SQL error. Users need each one identified so they can act, and for the cancellation they need to know nothing was written.

MensagemPG maps a SQLSTATE to a Portuguese user message. It checks the two-character class in `classe` and sometimes the full `estado`. Class 57 is grouped with 08 as "connection interrupted". That is wrong for 57014 (query_canceled), where the connection is still fine and a timeout or manual cancel stopped the command. Class 3F (invalid_schema_name) has no branch at all, so it ends in the generic "details with --debug" message, which hides a common mistake: a wrong search_path or missing permissions.

I put the 57014 check on the full `estado` just before the 08/57 branch, because checking the whole class would also swallow the other 57 codes that really are shutdowns. The message says nothing from the operation was saved. I should still check that the caller actually rolls back in that case. A test should give 57014 and assert the cancellation text, give another 57 code and still get the connection text, and give a 3F code and get the schema text naming the database.